Reading a recording from standard input, such as a pipe into the command-line tool, first collects the entire input into one string and only then splits it into lines. For a moment that holds the whole input twice, once as raw bytes and once as the recording, so large inputs need about double the memory. This stdin reader also duplicates the read-and-retry loop the file reader already has. Standard input should be split into lines as it arrives, with the same behaviour and the same reported failures as reading a file.

Today `readRecordingFile` opens the path and checks that it is a regular file. It reserves the recording's text at `st_size + 1`, then reads in pieces of `kIoChunkBytes` (1 MiB) into a heap buffer made with `new char[]` and feeds each piece to a `LineSplitter`. It retries on EINTR, reports `ReadFailed` with errno on an I/O error, and maps `bad_alloc` and `length_error` to `OutOfMemory`. The command-line tool's `readStandardInput` uses its own 64 KiB loop instead. It appends every piece to a `std::string` and hands the whole string to `splitRecordingLines` at the end. The raw bytes and the built recording are therefore alive together, which is the memory problem.

I want one read loop that works on a descriptor and takes the expected size as a hint. I'll move the body of the file reader into a helper in the anonymous namespace, `readRecordingLines(fd, expectedBytes)`. It reserves `expectedBytes + 1` only when the hint is nonzero. `readRecordingFile` keeps its open and regular-file checks and passes `st_size`. A new public `readRecordingStream(fd)` passes 0, because a pipe or terminal has no size to trust. The tool then calls `readRecordingStream(STDIN_FILENO)`, and its private loop and its `kReadChunkBytes` go away. The header gets a declaration, saying no failure escapes as an exception, like the file reader's.

For the buffer, I'll move the chunk from the heap to a `std::array` on the stack. That drops one allocation that could throw before any reading starts, along with the note about `make_unique_for_overwrite`. A 1 MiB array is too big for a stack, though, especially in the WebAssembly build, whose stack is probably small. So reads get their own 64 KiB `kReadChunkBytes` in this file, and `kIoChunkBytes` stays for writing saves, with its comment narrowed to say so. Smaller reads mean more system calls on large files, but at 64 KiB that cost is minor.

The no-reservation path needs some care. A stream grows its text as it goes, and `shrinkToFit` at the end trims any slack, so the result is compact either way. A regular file that reports size 0 now skips the reserve instead of reserving 1 byte, which is harmless. A file that grows after `fstat` just grows past its reservation. EINTR handling and the error mapping are unchanged, and the stdin path gains `LineSplitter`'s handling in place of `splitRecordingLines`. I still need to confirm the two split lines identically, for example for line ends and a last line without a separator, so the tool's output doesn't shift. I also need to check whether `splitRecordingLines` has other callers left.

The replacement-file copy fallback, `rewriteTargetFromTemp`, gets the same stack-buffer treatment, since it may run when memory is short. It also bounds its copy by the temporary file's `fstat` size. If that file comes up short, it now reports an EIO failure instead of quietly stopping early.

Tests should feed `readRecordingStream` through a pipe and check the lines. The cases are an empty stream, a last line without a line end, and input larger than one 64 KiB chunk with a line crossing a chunk boundary. Reading a file and reading the same bytes as a stream should give equal recordings. A descriptor that can't be read, such as a write-only one, should come back as `ReadFailed` with that errno and no recording.